The integration tests each carry their own private copies of the same helpers: launching the pulvo binary in the background, counting or parsing the JSON samples it prints, and reading a monotonic clock. The fault tests and the loopback tests define these separately, and they have already drifted apart. The loopback parser, for example, checks less than the fault tests' sample counter, and the two launch helpers return different kinds of handle. These helpers should live once in the shared test support code and be used by all the test files. That way behaviour stays consistent, and new tests can use them without copying them again.

The fault test file now defines four helpers in its anonymous namespace. StartPulvo prepends PulvoBinary() to the arguments and returns a std::unique_ptr<BackgroundProcess>. JsonSampleCount parses the output with rapidjson and returns -1 unless the output is an array whose elements are all objects with a numeric "MOS". Seconds() reads steady_clock. The loopback tests have their own Pulvo and StartPulvo, and that StartPulvo returns a raw new'd pointer. They also have a JsonSample struct and a ParseSamples that reads fields without checking their types. The process support file already has a monotonicSeconds() of its own, which is static in its anonymous namespace.

The real problem is duplication that has already diverged. The goal is to move everything into the support layer. MonotonicSeconds() becomes public, and the process code itself switches to it. RunPulvo and StartPulvo take an optional working directory. ParseJsonSamples becomes shared, and JsonSampleCount is built on top of it. After that, the fault file only needs to delete its local definitions, rename the Seconds() calls, and drop the rapidjson include, because the parsing now happens in the support source. Port() stays local, since it is only a to_string wrapper.

One alternative is to keep the fault file's JsonSampleCount and add a separate parser next to it. That would leave two readers of the same JSON that can disagree. I would rather have a single parser that reports validity through an optional bool* out-parameter, and derive the count from it. A malformed document, a non-array, or an element with a missing or non-numeric "MOS" then keeps yielding -1, exactly as the fault tests expect today. The shared parser also checks each optional field before reading it. The old loopback ParseSamples called GetDouble/GetUint unconditionally, so a missing field could hit a rapidjson assertion instead of just failing the test.

There are behaviour details to keep. The default workDir for StartPulvo has to stay empty, so that calls without a directory behave as before. Since StartPulvo now returns a unique_ptr, the loopback call sites that wrapped the raw pointer in std::unique_ptr<BackgroundProcess>(...) need adjusting. The text receiver can simply use auto, and the JSON receiver's wrapper also needs checking against the new return type. The loopback ParseSamples used to emit EXPECT_FALSE(doc.HasParseError()) itself. With the shared parser, a parse failure just gives an empty vector, and the ASSERT_GE(samples.size(), 2u) that follows still catches it.

I also have to confirm that the test header declares MonotonicSeconds, RunPulvo (with 60 seconds probably as the default timeout, to match the old loopback Pulvo), StartPulvo, JsonSample with defaulted fields, ParseJsonSamples, and JsonSampleCount. The rapidjson include has to move into the support source that now does the parsing. The same shared source also gains PeakResidentKb, which reads VmHWM from /proc. That goes beyond what the fault file needs, and other test files probably use it.

The existing tests are what pins the behaviour down. The fault tests still bound the interrupt and kill timings using MonotonicSeconds differences and still require JsonSampleCount(...) >= 1. The loopback tests still check MOS, loss, and jitter values through the shared parser. A small unit check of JsonSampleCount would be worthwhile: -1 for non-JSON input, -1 for an element without a numeric MOS, and the correct count for a valid array. That keeps the stricter validation from regressing.